The Gerber output test carries its own hand-written loop that splits emitted bytes into CR LF terminated statements. Other code probably needs the same splitting, so the test should rely on one shared routine and still check that every statement ends in CR LF.

Today statements_of walks the bytes with find("\r\n"), pushes each substring, and at the end expects the scan position to equal bytes.size(). That final check is what enforces "every statement ends with CR LF": any trailing text without a terminator leaves start short of the end. I want to drop this private copy and call the shared crlf_lines helper from support/crlf_lines.h, so the splitting rule lives in one place and a fix there reaches every user.

The assertion has to survive the switch, because the helper probably just splits and won't complain about a missing terminator. So I state it directly: the bytes are either empty or end with "\r\n". Empty input must still give no statements and pass. I should check that crlf_lines drops the empty piece after the final CR LF, as the old loop did. Otherwise every test comparing statement lists would gain a trailing empty entry.